The report text code and the headless counter still pull in Qt's date and time classes just to stamp line 14 of a report with the local date and time. The core report logic should not depend on Qt for this. Callers should pass a plain local date and time, and the output must stay exactly the same.

At present, reportDateTime takes a QDateTime. It reads hour, minute and second from its QTime and formats the date with QDate::toString using the regional short-date format. RegionalDateTime::fromSystem lives in the report module and parses QLocale formats there. Because of this, the CLI counter, the learning path and this dense-report benchmark all include QDateTime and call QDateTime::currentDateTime().

I plan to change reportDateTime to take a plain LocalDateTime of year, month, day, hour, minute and second. RegionalDateTime moves out into core/Regional.h. The date is then formatted by a formatDate helper that reads the same format string. The non-GUI callers, this benchmark included, get the time from currentLocalDateTime() and no longer include QDateTime. The GUI form keeps its injectable now_() and converts its result with a small local helper.

Some things must not change in the output. The midnight hour under the 12-hour clock must still show as 12, the AM/PM marker must still be chosen by the original hour, and the marker may still come first. The regional tests should build LocalDateTime values for the morning, evening and midnight cases. They should still expect strings such as "07.03.2026  09:05:03".